When the engine runs more than once in the same process, results can depend on the earlier run. Some computed records, such as the sublayer profile, the depth grid, the t-z and q-z curves and the load-settlement curve, are not put back before the passes start. Every run should behave as if the engine were freshly loaded. The leftover gating that skips method tables should also go, because all methods now exist.

Today clear_computed_state resets MethodProfiles, PlugState, SublayerResults, PlugWork and HandOver, and zero-fills six named arrays of ResultColumns. It leaves out SublayerProfile, DepthGrid, TzCurveTable, QzCurve, PileSectionTable, LoadSettlementCurve and TzSolverState, and any ResultColumns fields not in that list. A second run in the same process can therefore pick up stale values. I reset each of these records whole with reset, which assigns a default-constructed record. That matches the fresh-load state better than filling columns one at a time, and it keeps working when fields are added. I also check the static scratch arrays inside some routines. Every call writes them in full before reading them, so they carry nothing between calls. I say so in the comment rather than resetting them.

The method_available table now lists all nine methods as true, so it gates nothing. I remove it along with its use in write_plot_header. I also drop the HandOver.ran[m] guard in run_passes, so every method from FHWA to REVISED_LAMBDA reaches write_method_table. Whether a table is actually printed still follows MethodFlags. I need to confirm that write_method_table behaves correctly for a method that did not run. I also replace the tests' own copies of records_of with one shared crlf_records. A good new test runs two different decks back to back and checks that the second report and plot match a fresh run.